The setup screens' source file knows too much about the rest of the program. To move between phases, open help, close setup or return to vehicle selection, it includes the help viewer, the new-vehicle profile screen and the car selection screen. It also holds the routines that load, find and close the five setup screens. Each phase exists as its own type only so the form registry can tell them apart. This coupling makes screens hard to change or test on their own. Navigation between windows should live in one shared place, so that setup screens no longer depend on the windows they lead to.

Right now SetupScreen::button_Click drives navigation itself. For Leave it calls load_setup_screen and then show_form on the target. For Help it writes context().state.help_file and calls registry.show<frmhelp>(). Finish closes the setup screens and then does registry.show<frmSelectCar>(). Below that sit load_setup_screen and find_setup_screen, which switch over the numbers 1 to 5 to pick one of the frmMaint_Setup typedefs. There is also close_setup_screens, which sets setup_done and unloads frmGetInfo, the five screens and frmhelp, and start_modify_setup. That is why this file includes help_viewer.h, new_vehicle_profile.h and select_car.h.

The cause is that the registry is keyed by C++ type. The header admits that each screen is a type of its own because the registry keeps one form per type, and SetupScreenOf<N> exists only for that. Once the registry can address forms by ui::ScreenId, the five template types go away and the switch statements become a single mapping from screen number to id. I want that mapping and all the cross-window routes in one nav module, which the new nav/routes.cpp provides. This file then includes nav/routes.h and calls nav::show_setup_screen, nav::show_help, nav::close_setup_screens and nav::show_selection_screen. I could keep the helpers here and switch them to ids. But other screens, such as the main screen calling start_modify_setup, would still need this header, and the dependency would stay.

Some behaviour has to carry over exactly. close_setup_screens must unload the profile screen first, because its own unload re-enters this routine and brings the selection screen back. After that, the loop over the setup screens has to skip screens that are already gone, and unload_if_loaded by id handles that. start_modify_setup has to keep the QPointer check: phase 1 is shown only if it survived the caller's close callback and is still the registered MaintSetup1. An out-of-range target_screen now gives ScreenId::None, and show_setup_screen returns false rather than touching a null pointer. The Leave path still hides this form afterwards either way. show_selection_screen refuses to show the selection screen while it is being unloaded. That probably covers the re-entrant Finish path, but I should check that the old behaviour did not rely on showing it again there.

Other changes follow from this. The header loses <functional>, the template and the free function declarations, and its comment changes to say the registry separates the screens by id. The registry needs an id-based load, find, show, unload_if_loaded and being_unloaded. Every caller of the removed typedefs, such as the main screen's Modify Setup and the profile screen, has to move to nav. How the registry builds a SetupScreen for each MaintSetup id still needs a look.

The tests should keep their small load_setup_screen and find_setup_screen helpers built on nav::setup_screen_id. They should check that start_modify_setup loads phase 1 hidden before the close callback and shows it afterwards. Jumping from phase 1 to phase 5 should leave screen 1 hidden but still loaded and screens 2 and 3 not loaded. Finish should close every setup window and bring back the selection screen exactly once.